Queries over a POSIX event-log file hand events back in file order, not in record-number order the way Windows does. Logs that are saved or merged out of order therefore come back misordered. Queries should give every event once, in record order, both forward and reversed. Memory should stay flat when the file is already ordered and should otherwise follow only the selected events.

Right now EventLogReader::Open checks the channel name and opens "<channel>.xml" in the event-log directory. It then builds the reader through a private constructor, so the only way to get a reader is through Open. The query code needs to look at the file before it decides how to read it. It has to choose between streaming, when the log is certainly in record order already, and reading the whole log into packed, sorted events. So I split Open into two steps. OpenFile does the name check and the directory open, mapping ENOENT or ENOTDIR to EvtChannelNotFound and every other error to AccessDenied. The constructor becomes public and stays explicit. Open itself keeps its contract and just composes the two steps, now with make_unique. The header should say that the reader must start at the file's beginning, since a scan may have read the descriptor first. That means the caller has to rewind or reopen, and probably both paths need a look.

The sort path keeps packed events, not vectors of LoggedValue. So I also add a ReadUserValues overload that takes a UserValueTexts sink and forwards to posix::ReadUserValues. The fuzz target should check two things. Record numbers must never go down, skipping events that have none. And the query must return exactly as many events as a plain reader counts in the file.